korvane-render cannot handle long inputs well. It reads the whole input file into memory, renders it in one go and only then writes the output, so memory grows with the file's length and nothing shows how far a long render has got. I want the tool to read, process and write block by block, using the same small amount of memory for any length, and to show progress on a terminal. The existing options (--uri, --bundle, --list, --block, --preroll, --set), the latency report and the level report should keep working as they do today.

Today Host does everything. It finds the plug-in, reads its ports and patch:writable parameters, and its render() takes an Audio struct holding every channel as a full vector. It instantiates the plug-in at the input's sample rate, runs the whole input through in blocks of RenderRequest::blockSize, and frees the instance before returning. It hands back a RenderResult with the whole output plus two latency readings. The instance exists only inside that single call, so a caller that wants to feed blocks from a file and write each result straight out has no way in. That single call is what ties memory to file length.

I could give render() callbacks for reading and writing blocks, but that keeps instantiation, URID mapping, atom forging, the latency polling and the block loop all inside one class. Instead I'll split responsibilities. Host keeps discovery: loading through lilv, checking required features, reading ports and parameters. A separate instance class owns one running plug-in: its buffers, the patch:Set messages sent with the first block, the enabled port for bypass, and the latency readout. Separate block-loop code then drives blocks through it. For that, Host has to expose what it already knows. One accessor returns the LilvPlugin, and another returns the port list as a public Port struct, moved out of the anonymous namespace in the .cpp along with PortKind. Port keeps its index, kind, symbol, designation, default value and the atom buffer's minimum size. This header then needs lilv's header for the LilvPlugin type, plus cstdint and cstddef for uint32_t and size_t. Audio, RenderRequest and RenderResult go away, and the per-render constants and the UridMapper leave the host source.

resolveSetting currently parses "id=text" itself. Splitting the assignment probably belongs with the rest of argument parsing, which is moving into its own command-line code. So it will take the id and the value text separately and ignore blanks around each. The rest of the contract stays the same: values are in plain units, choices can be given by label, toggles as on/off, true/false or yes/no, and it refuses unknown ids, non-numbers, out-of-range values and non-integer choice indices.

Some edge cases. The instance will hold the Host's plugin pointer, so its documentation must say the host outlives the instance. The features the instance provides have to match what load() accepts, so I'll keep that list in one place and have load() check against it. Latency still needs the wait for JUCE's message thread after the last block, now done by the caller of the instance rather than inside render(). The header comment should be updated to say which part does what.

Tests should cover the following. resolveSetting should accept an id and value with surrounding blanks and still refuse everything it refused before. ports() should report the expected kinds, indices and atom minimum sizes for the plug-in. A short file rendered through the new path with --preroll and --set should produce the same samples and the same reported latency as before, including a last block shorter than --block. Memory use should stay flat as the input length grows.